Pausing and resuming is handled in four near-identical branches: lesson paused, lesson resumed, demonstration paused, demonstration resumed. They repeat the same label colour, clock, metronome and Stop-menu steps almost word for word. The "bring the metronome back if the learner switched it on" check is also copied in several other places. This makes it easy for the lesson and demonstration paths to drift apart. Pause should read as one rule with the same visible behaviour: it toggles, it stops or restarts the practice clock, it also stops or restarts the demonstration's typing, and it leaves the metronome off unless the learner had turned it on.

Today mnuPause_Click picks one of four branches from Pauza, Spusteno and Ukazka. The demonstration branches are reached only when Spusteno is false. When neither Spusteno nor Ukazka is set, nothing happens. Every branch does the same things. It flips Pauza and paints lblPause red on pause or white on resume. It switches tmrTimeP the opposite way to the pause and disables mnuStop while paused. It stops tmrMetronom on pause and, on resume, restarts it only if MetronomZapnut. The demonstration branches add one step: they also switch tmrDemo.

I plan to keep that structure as one path. First, return early when neither a lesson has been started nor a demonstration is running. Then compute "demonstrating" as not Spusteno, which matches the old branch order exactly, and "pausing" as not Pauza. Every setting then follows from pausing, and tmrDemo is touched only while demonstrating. The metronome's resume check is the same one copied into mnuDemo_Click, SetLekce and imgZasunNahled_Click, so I'll give FrmTipora a single helper for it and call that helper here and in those places. While I'm in the file, the lesson texts header has moved into ground/, so the include needs updating.

One caller needs care. tmrDemo_Timer calls mnuPause_Click for a message line and then disables mnuStop itself. That still holds, because pausing already disables Stop. A test should cover several cases. In a lesson and in a demonstration, pause then resume should check Pauza, the label colour, tmrTimeP, tmrDemo (demonstration only) and mnuStop. The metronome should come back on resume only when it had been switched on. Pausing with neither a lesson nor a demonstration running should change nothing.